Today echo cancellation is off by default, so the microphone is deaf while Parley speaks and a person cannot say "stop" over a long reply. It was held back because a capture with no speech in it was seen uploaded as playback ended, and a transcription model can invent words for such audio that might be taken for "yes". That is now dealt with, and cancellation should be on by default.

VoiceSettings has echoCancellation defaulting to false. The comment gives the reason: a capture holding no speech went up for transcription as playback ended, and the model's made-up words over our own speech could read as "yes". The sample settings comment also shows false. The voice session tests and the measuring harness set echoCancellation = true themselves, so the default tells us nothing about whether the feature holds up.

Since what the canceller lets through of Parley's own words is now kept out of transcription, I am flipping the default to true and rewriting the comment. Cancelled, the person can talk over Parley. Off, or where the canceller is unavailable, the microphone is still deaf while Parley speaks. The sample JSON gets updated to match. The explicit overrides in the session test fixture and the harness become redundant, so I drop them and those tests run on the default. The tests should pin down two things. First, a recogniser that hears everything as a command must produce nothing across a long reply and several short back-to-back ones, since a capture begun in one reply can end in the next. Second, the end-to-end test puts the microphone in a room that hears Parley's speakers, so its own speech reaches the recogniser unless cancelled. In that test, only the person's words should be transcribed, recognised by how closely the uploaded audio matches what they said.